The settings code sits under the namespace uswahl, and the dialog type and its global are called TSetup and Setup. These names are unclear to anyone reading the code. Rename them so they say "settings", with no change in behaviour, and keep the build and tests passing.

The namespace is being renamed, so every caller of the old name has to follow in the same step. In this file those callers are ReadIni in FormShow, WriteIniFile in CheckSchrift, and ExecuteSetup in Action4Execute. The order of calls around them stays exactly as it is. ReadIni still runs after CreateMissingTables and ShowFrame(Config) and before the font checks. The comment about a non-integer lock time raising before anything is written still applies to ExecuteSetup. I could add a namespace alias to spare the callers, but that would keep the confusing name alive, so a straight rename is cleaner.

Other callers need the same treatment. These are Valid in the Ctrl+F3 handler, Distances in InsertDataIntoTable and TNormalFrame, and HighestSocket. The dialog global moves from TSetup/Setup to TSettingsDialog/SettingsDialog, both in main and in the test fixture's SetUp and TearDown. The HotKeys test should still check that Ctrl+F3 inverts settings::Valid. I will search for any leftover uswahl or Setup references so none survive to break the build.